A sweep of the analyzer only ends when the analyzer has been silent for a second, even after every point the command asked for has arrived. Each sweep therefore carries an idle second at its end, which makes repeated sweeps sluggish. Worse, if the analyzer sends more lines than requested, the extra lines join the current sweep's points, or can join the next sweep's. A sweep should end as soon as its last expected line is in, and it should ignore anything beyond that. A sweep that is cut short should still end through the silence timeout.

Right now LineReceived stops and restarts the Watchdog on every line. The sweep is over only when WatchdogTimer fires after WatchdogIntervalMs of silence. StartSweep already computes ExpectedLines (span / step + 1 when the send returns 0), but nothing compares the arrivals against it. So a complete sweep still waits out the silence, and any surplus lines are appended to the current lines.

I'll add a count of received lines, reset in StartSweep. Empty lines count too, since each one advances the bar. Once the count reaches ExpectedLines, further lines are dropped at the top of LineReceived. I can't end the sweep directly inside LineReceived, because that runs inside the driver's read, and the rest of the block may still hold lines beyond the last one requested. Ending there would swap the lists and then let the trailing lines land in the next sweep. Instead, a zero-interval single-shot timer runs WatchdogTimer from the event loop. Its handler checks FMeasuring, in case the sweep ended by another path first. WatchdogTimer stops it as well, and StartSweep stops it, so a stale shot can't end a new sweep. When ExpectedLines is 0 (the send failed), the old watchdog path stays in charge.

I'm also adding an OnEvaluated callback to EvaluateSweep, called only after a fresh ComputeEvaluation, so the main window can refresh its resonance view. The main window work for repeated sweeps probably depends on this faster end. A test should feed one block with the six lines for 14.00–14.05 MHz, plus a seventh line and a fragment. It should check the sweep is still measuring right after the read and ended after processEvents, with exactly six points stored. A block with an empty line among the six should store five, and a short block should leave the watchdog running.